Display components such as DisplayRender, Fixing, TextView, SeparateAdjustment and ManualInputApply reach every widget through the host's w() accessor. This hides which widgets each one needs and ties each component to the full widget set held by the host. Each component should get its widgets directly when it is built.

Today DisplayRender keeps only a DisplayHost and DisplayParts, and showFixing calls m_host.w() twice. It uses that to set the Anzeige colour from panelHintergrund. Its sibling components do the same through local MainWidgets references or direct m_host.w() calls. The host therefore acts as a broad locator for all widgets. I want to pass a Widgets value into each constructor, between host and parts, and store it as m_w. Then the uses in showFixing go through m_w.fields and m_w.regions and no longer call the host. Keeping m_host is still needed for state, the document and actions.

Because Widgets is passed by value, the copy has to hold pointers to the widget objects, as the fields and regions groupings probably do, so that the pointed-to widgets are shared and not copied. Every place that constructs these components must now supply the widgets argument, and that still needs a look. A test should confirm that entering fixed mode gives Anzeige the panelHintergrund colour, as before.